The testing extension module can currently be imported in a subinterpreter, even though it shares the shipped module's library and its process-wide state. It should refuse with a clear ImportError naming the module, as the shipped module is meant to. The panic-raising test helper should also handle its argument like the rest of the bindings: a non-str gets a consistent TypeError, and the whole text, including any embedded NUL, reaches the panic message. The module's monitor-event test functions now live with the recorder code, so the module should register that recorder set instead.

Today `import_shipped_module` only imports `tarn._tarn` and drops the reference. Nothing stops the testing module from being exec'd in a subinterpreter, where the shared process-wide state would be reused. The shared helpers now include `refuse_subinterpreters`. It compares the current interpreter with the main one and raises an ImportError of the form "module %U does not support loading in subinterpreters". That helper throws rather than returning a status, so I wrap the exec slot in `tarn::guard_int` and use `check` on the import. `check` probably hands back an owning `Ref` that releases the module when it is discarded, which would replace the manual `Py_DECREF`; I still need to confirm that. The refusal runs before the shipped import, so a subinterpreter never gets as far as loading the core.

`raise_panic_fn` currently calls `PyUnicode_AsUTF8` and passes the `const char*` to `tarn::panic`, which would cut the text at an embedded NUL. `str_utf8` returns a length-carrying view, and building a `std::string` from it keeps the full text. Passing `nullptr` as `what` selects the generic "'X' object cannot be converted to 'PyString'" TypeError. I want that message rather than the "must be a str" form, because there is no parameter name here to put in it. A str holding a lone surrogate still fails to encode, and that error propagates through the guard.

The monitor-event test functions moved into the recorder code, so I swap the forward declaration and the `Py_mod_exec` slot to `add_recorder_functions`, keeping its position among the slots. Tests should cover three things: importing this module in a subinterpreter gives the ImportError; `raise_panic` with a non-str gives the TypeError; and the panic text keeps characters past a NUL.